Text that comes from outside the program (command-line switches, file and folder paths, and strings that fail to convert to a number, date or time) goes straight into log lines and exception messages. If that text holds a line break, it starts what looks like a new line from the program itself. An escape byte or other control character can also act on the terminal that shows the message. The wanted outcome is that every control character, and the Unicode line and paragraph separators, appear written out in a readable form. All other text, including ordinary UTF-8 and backslashes, must appear exactly as it was.

Today `RaiseInvalidInteger` and `StrToFloat` pass the offending text unchanged into `CreateFmt<EConvertError>`. The date and time converters and the XML error paths do the same. `TAppInfo` logs its paths raw. Only the command-line log does anything: it runs key and value through `SingleLine`, and that probably deals with line breaks alone, so an ESC or a NUL still gets through. I want one helper, declared next to `Utf8Prefix`, that every one of these places calls.

I will write each character out as a visible escape rather than drop it or replace it. A message that shows "\n" or "\x1B" tells the reader what the input really held. TAB, LF and CR get the short forms. Other bytes below 0x20, and DEL, get "\x" with two uppercase hex digits. The C1 controls U+0080 to U+009F, and U+2028 and U+2029, get "\u" with four digits; four are enough because no hidden code point is above 0x2029. Catching those means I have to walk the text with `DecodeUtf8` instead of testing single bytes. Everything I keep, I copy from the source bytes, so malformed UTF-8 passes through untouched. I still need to confirm that `DecodeUtf8` never returns a hidden code point for a stray byte. I leave backslash as it is so that Windows paths stay readable, even though that makes the output ambiguous.

Every call site needs the change. That covers the date, time and datetime errors, `DecimalStrToInt`, the switch log, the `TAppInfo` path log and its missing-folder message, `RaiseXMLDocError`, `EParserException` and the save errors. The existing StrToInt message test has to expect the escaped text. A new test should cover each class of character: NUL inside a sized string, C1 next to U+00A0, U+2028 next to U+202A, and bytes that are not valid UTF-8. It should also check that running the output through the helper a second time leaves it unchanged.